During a cluster burst, every received line is decoded to text and parsed in full. That happens even when nothing can come of it: no spot window needs the line, no "needed" check is active, and the alarm list holds no entry the spotted call could match. The receive path should be able to tell from a line's raw bytes, before any decoding, that the line cannot matter, and then drop it. The call read from the bytes must never differ from the call the parser would find. If there is any doubt, the line goes through as before.

Today ClusterLink hands every line to SpotPipeline::processLines. There it arrives already decoded into a QString, is checked for "DX", and is parsed with parseSpotView, which finds the spotted call. To skip lines early I need a cheap read of that same call from the undecoded bytes. It has to be conservative, so I am writing spottedCallBytes next to parseSpotView. It accepts only the "DX de SPOTTER: QRG CALL" shape: no blank before the colon, blanks optional after it, a non-empty frequency, then the call up to the next blank. Anything else gives an empty view. That includes a byte outside printable ASCII anywhere up to the call's end, because a control byte may vanish in decoding and a high byte may merge into a multi-byte character. Either could shift the call. An empty result means "cannot tell", and the pipeline treats that as "may matter".

Other parts follow from this. AlarmMatcher::mayMatch needs a byte-level set of the exact calls, so it does not decode on every line, and it falls back to the wildcard patterns only when there are some. SpotPipeline::mayMatter says yes whenever spots may be shown or the needed check is active, and also for portable "/P" calls, which feed the portable alarm. AppCore installs it as the link's line filter, and runs its own processLine through the same gate.

The tests should pin the byte reader against the parser. One table lists accepted and rejected shapes: no blank after the colon, 8-bit text after the call (still fine), and no colon or a blank before it (rejected). It also covers a missing frequency, BEL and DEL inside the call, a tab as the separator, a non-ASCII spotter and a talk line. A second test reuses fields_data and asserts that, wherever the bytes yield a call, it equals parseSpot's call. Rows the reader declines are skipped.